Every form wires its signals to handlers with the same wordy lambda that wraps each call in Guarded. The boilerplate repeats across the options, resolution, about and main windows. I want one short, uniform way to connect a signal to a guarded member handler, so that new wiring stays consistent and easy to read.

In TKadrel_Opt the constructor connects kCalcOvh's toggled signal and bOk's clicked signal to nested lambdas. Each lambda calls Guarded around kCalcOvhClick or bOkClick. The same two-lambda pattern appears in the Resolution, About and Main forms, so any new handler means copying it again, and one slip could leave a handler unguarded. I plan to add a small template next to Guarded in the shared header. It takes the sender, the signal, the receiver and a pointer to a void no-argument member, and it builds the guarded lambda itself. The header then needs QObject. The call sites reduce to a pointer-to-member.

I'm choosing a template over a macro because it keeps type checking and works for ImageButton, CloseUpComboBox, QAction and QTimer senders alike. Signal arguments, such as toggled's bool or activated's index, still get dropped the way the parameterless lambdas drop them now. Passing To as the context object keeps auto-disconnect when the form is destroyed. A test should check that an exception thrown in a handler still ends up in the error box instead of escaping the slot.